Right-clicking a thumbnail to open its Property dialog overwrites the document's load path with that thumbnail's file. That path names the picture on screen, so a later Save writes over the wrong file. Property should still name the right-clicked picture, while the document's load path is left untouched.

Today a right press on a preview in CKroThumbnailView stores the pressed picture's path as the document's load path, and OnProperty reads it back from there to emit propertyRequested. That works for Property, but the load path means "the picture on screen". Save uses it as its target, so browsing the thumbnails and asking for properties quietly redirects a later Save to a different file. The fix is to keep the right-pressed picture in the view itself, as a member next to m_property, and have OnProperty emit from that member. The document stays unaware of the context menu. Another option is to restore the load path after Property runs, but that is fragile if the menu is dismissed without choosing Property.

The existing test already checks that Property names img06.jpg after a right press on preview 0. I set doc.loadPath to a sentinel such as "/opened.jpg" before the right press and check that it is unchanged afterwards. That pins down both halves: Property names the pressed picture, and the load path survives.